When result files are dropped on the statistics window, everything goes into one analysis file beside the captures, and that file is opened. The two parts belong in different places. The colour spread should stay beside the captures. The key statistics should go into the program's folder, next to the settings, and that file is the one to open. A colour-difference result found beside the captures should still open first.

Today a single bad value anywhere means nothing is written. Instead, a bad SNR value should stop the run at that key. Whatever was already computed should be kept and written, and nothing should be opened.

Today the drop run takes one output path. The window builds it from the captures' folder, so both the colour spread and the SNR statistics land in one file beside the captures, and that file is what gets opened. The window test checks that the program's folder gets no such file. Validation is all-or-nothing. ReadAllSnrValues reads and range-checks every patch's SNR key up front, so a bad field in any file means nothing is logged or written. That is why the current test expects no analysis file beside the captures after a non-numeric field. The outcome we want splits the output and makes the run stop at the point of failure instead of refusing everything.

My plan is to give RunResultFileStatistics a pair of paths, one for the spread and one for the statistics, and have the window pass the captures' folder and the settings file's folder respectively. The run then becomes sequential. First it validates the colours and writes the colour spread. Then it walks the SNR keys through a per-key helper, AnalyzeSnrKeys. For each key it reads and range-checks the values through ReadSnrValues, logs the ten statistics, and collects the entries. At the first bad key it returns false with the earlier keys done. Those entries still go to the statistics path through WriteAnalysisEntries, which writes nothing when the path is empty. I keep ReadAllSnrValues but rebuild it on ReadSnrValues so both paths share one check. One alternative is to keep the up-front check and only change where files go. That would not give the stop-where-found behaviour asked for. Another is to write one file and copy it. That would still mix spread and statistics in the same file.

Edge cases matter here. A bad colour still has to stop everything before any logging or writing, because the spread cannot be computed without the colours. A missing SNR key late in the list, such as SNR_R-G-B-L_20, should leave keys 1 to 19 logged and written. A bad value in key 1 leaves the spread written and the statistics file with no key. An already existing analysis file with stale content is another case, and the lower-level test fixture seeds exactly that, so what remains in it after a stopped run needs care. The caller must not open anything when the run fails.

Other things have to change too. The window needs the settings folder to build the second path, and it must open the statistics file rather than the spread. The existing order still applies: a Delta_color_result.inf beside the captures opens first. The library tests that call RunResultFileStatistics need the two-path form, and the bad-file table needs to record which SNR key stops each case, so the test can check the partial log and the partial file.

In the window test I want to pin down several things. The log still lists the dropped files. The settings-folder file is the one opened and holds only the "Color Info" section, with the expected variance value. The captures-folder file has 24 sections, starting with "color_1". For a non-numeric SNR field, exactly one error is reported, naming the third file. The spread's "Delta_E00_max: 0.0000" line is logged and the spread file has its 24 sections. The statistics file has no sections, "please check files:" is absent from the log, and nothing is opened.